The output-file tests check clean-up when the program is interrupted, but nothing checks what happens when the operating system itself refuses a write, rename or link partway through a real run. We want a test showing that in that case the program exits with the right failure status and leaves no stray file in the target directory. Users rely on never finding half-written output.

The existing tests, such as InterruptedProgramLeavesNothing, start the helper child (PEV_OUTPUT_FILE_CHILD) in a temporary directory and then check through names_in that nothing is left behind. That covers signals but not system calls that fail. Failures like a full disk or a quota limit are hard to produce for real, so I want a way to make the kernel refuse one specific call. strace with -e inject lets me fail pwrite64, renameat2 or linkat with a chosen errno on an unmodified binary. That seems better than adding a fault hook inside the output code, which would change the code under test. strace may not be installed, so the test checks "strace -V" first and skips if that fails. I run the command through std::system, which needs <cstdlib>.

I want a small table covering both modes, "commit" and "commit-unnamed". For each mode it should fail the data write with ENOSPC or EDQUOT, and fail the final publish step (renameat2 for named, linkat for unnamed) with EIO or ENOSPC. The exit status should be 3 for a failed write and 5 for a failed publish. I still need to confirm these codes against the child's exit paths. Each case gets its own TempDir and a SCOPED_TRACE. I discard strace's output with -o /dev/null and -f so it follows any forks. The test should assert a normal exit with the expected code and an empty directory.